The headless form-loading tool fails on forms that contain a timer component. The timer's class is not known when the form stream is read, so loading stops. Such forms should load like forms holding image lists or scroll boxes, since timers are common on real forms.

At the moment, main registers the standard actions and the dialog classes. It then walks a short fixed list of control classes, TImageList and TScrollBox, and calls RegisterClass for each one that GetClass does not already find by ClassName. After that it reads the form stream named by argv[1] into a TMemoryStream. A form that holds a TTimer probably fails because nothing on this path registers that class, so the name lookup during streaming finds no class.

The fix I want is to add TTimer::StaticClass() to that same list and include its header. The GetClass guard then covers the case where the core already registers timers, so there is no double registration. This is simpler than giving timers their own call or registering them at some other place. A test should load a form stream with a timer component and check that loading succeeds. It should also run with the class already registered, to check that the guard skips it cleanly.